The XML tokenizer and its neighbours still use an older naming style: T-prefixed class names such as TXMLLargeTokenizer, F-prefixed members, and bare enum values in TXMLTokenKind. The rest of the code follows a different convention. The classes, members and enum values should be renamed to match, with no change in behaviour. Any caller that names these types must follow the new names.

The tokenizer's constructor allocates a buffer of data.size() plus kBufferPadding bytes and copies the input into it. It zero-fills the padding, then finds the first zero byte with memchr to set the end position. NextToken simply forwards to ReadToken. TokenText copies RawToken and deletes the line-break pairs. None of this logic needs to change. The work is purely renaming: TXMLLargeTokenizer becomes XmlTokenizer, and TXMLTokenKind becomes XmlToken with k-prefixed values. FBuffer, FData and FEnd become buffer_, data_ and end_. The header, the tree builder (which is a friend and calls ReadToken directly) and the attribute class all move together. I am not adding compatibility aliases. That would keep both styles alive, and the friend declaration and the document's source member also have to agree on the new names anyway.

The risk is a missed spot. Every reference to the old names elsewhere in the project probably still needs a search. The embedded-zero case, where memchr stops before data.size(), must keep working. Existing tests should only need their names updated. They should still pin down token kinds, RawToken bytes, TokenText removing CR LF and LF CR pairs, and the behaviour of input truncated at the first zero byte.